A session of a login is only seen by the process that opened it. Another process serving the same server folder can therefore remove a login while one of its sessions is still open elsewhere on the machine. Removal should be refused while any process has a session of that login, and it must not stay blocked after a process that held one is killed. The error log has a similar gap: each process keeps its own idea of how large the current log is. The log should be cycled at the same size no matter how many processes write to it.

Today each `LocalServer::Impl` makes its own `Sessions` with `make_shared`. It is a mutex and a hash of open sessions per login id. `removeLogin` can only ask that hash, so it refuses only sessions of this process. The error log has the same weakness. `currentLogSize` is summed from master once, then grown locally by each line this process writes. The decision to cycle is taken outside the transaction. A second process's lines written after the first count are never counted, so each process cycles on its own view.

For sessions, I want a mark that every process can test and that disappears when the process dies, even by kill. POSIX byte locks via `fcntl` on a file in the folder, `sessions.lock`, give exactly that. The first session of a login in this process takes a shared lock on a byte derived from the login id. Removal needs to hold the byte exclusively before it runs its change. A pid file or a table of sessions in master would leave stale entries behind after a crash.

Those locks belong to the process, and closing any descriptor of the file drops all of them. So there must be one `Sessions` per folder per process, handed out by a lookup keyed by folder. The constructor must get it instead of building a fresh one. `Sessions` becomes non-copyable and owns the descriptor.

The byte's place comes from a digest of the id, so two logins can collide. On release, a login of this process that shares the byte keeps the lock. A collision across processes may refuse a removal that could have gone through, which is acceptable. If the file cannot be opened, only this process's sessions are seen. Beginning a session waits while another process is removing that login.

For the log, I'll read the size from master inside a `BEGIN IMMEDIATE` transaction. I'll remember the last counted row id, `logCountedTo`, and recount when that row has left archive 0. Then the insert, the size check and the shifting of archives happen under one write lock. On failure I'll roll back and forget the count.

Tests should show three things:
- A second process holding a session blocks removal.
- Killing that process unblocks it.
- Two writers cycle the log at the same total size.